The list of keywords allowed inside a node block in the Netica reader has a generic name at file scope. It is likely to clash with similar tables for other formats, or simply read ambiguously next to them. The table should carry a name that ties it to the Netica format, and node parsing must behave exactly as it does now.

ReadNodeField peeks at the next token and rejects anything that is not an identifier. Unless the token is "user" or "visual", it then checks it against the node keyword table. A miss goes to ReportUnknownStatement with "Unknown Node Statement". The table is a null-terminated array of const char* beside kNetVisualWords and kParamWords. Its name, kNodeWords, says nothing about which format it belongs to. Other readers in the project probably define node keyword lists too, so a Netica-specific name avoids a possible clash and makes the intent clear. I'll rename it to kNeticaNodeWords and leave the entries untouched.

I could wrap the tables in an anonymous namespace or make them static. That changes linkage rather than clarity, and the sibling tables would then want the same treatment, so I'm keeping this to a rename. The only use in this file is the TokenInTable call in ReadNodeField, which has to follow the new name. I still need to search the project for any other references to kNodeWords. Behavior doesn't change, so a test only needs to confirm that a Netica file with standard node fields still parses and that an unknown node keyword still produces "Unknown Node Statement".